When the exposure is longer than about a second, or the frame rate is low, `snap()` and `retrieveFrame()` give up before the camera can deliver, and the user sees "unable to retrieve result" even though the camera is working. Both wait a fixed 1000 ms. The wait should follow the present exposure and frame rate, so that slow settings still yield images.

There is a second problem. Starting or stopping a grab from the user-interface thread while the acquisition worker is starting or stopping one can interleave. That should no longer be possible.

Today `snap()` calls `grabOne` and `retrieveFrame()` calls `retrieveResult`, both with a fixed 1000 ms time-out. That time covers the exposure, the read-out and the transfer. An exposure of one second or more can never succeed, and a low `ResultingFrameRate` eats into the time as well. `retrieveFrameTimed()` uses its own 5000 ms constant, and I leave it as it is.

I want the time-out to follow the settings. I'll compute it as the exposure plus one frame period plus one second of margin for the transfer and a busy host, rounded up to whole milliseconds. The exposure comes from the `ExposureTime` float node. I'm treating that value as microseconds and dividing by 1000, which is worth checking against the SDK. The period is 1000 divided by `ResultingFrameRate`, taken only when the rate is positive. If reading `ExposureTime` throws a `GenericException`, I fall back to the margin alone; if only the `ResultingFrameRate` read throws, the exposure is kept without a period. The grab that follows will then report the camera's own error instead of this helper hiding it. The helper runs once per frame, so the node names are static strings built once and are not allocated on every call. The helper also goes into the base interface as a pure virtual, and its doc comments change from "1000 ms time-out" to "frame time-out".

On the threads: the worker runs grabs and grab-mode changes, but `stopGrabbing()` and `setGrabMode()` can be reached from the other thread as well. Each of them tests `isGrabbing()` and then acts on the result, so the two can interleave. A mutex, `grabControl`, will guard every test-and-change of the grab state.

The obvious move would be to keep `grabOne` and hold the lock around the whole call. That would block a stop from the other thread for the full time-out, which can now be many seconds. Instead, `snap()` will start a one-image grab with `startGrabbing(1, GrabStrategy::OneByOne)` under the lock, release the lock, and only then wait in `retrieveResult` with the computed time-out. A stop can then cut the wait short. It then shows up as an exception or an empty result, which `acceptResult` and the existing catch already handle. I compute the time-out before taking the lock, so the lock never covers node reads.

Some fields are shared between the threads. `lastError` and `grabExposureTime` are written by the grabbing thread and read by the other, so both become private atomics, with a `getLastError()` accessor for readers. In the base class, `width`, `height` and `gain` become protected atomics with getters. The thread comment at the top of the base header must now say which fields are shared. Anything outside that assigns or reads these fields directly probably needs updating to the getters, and I still need to look for such callers.

A test should pin down the following. With a long exposure, say over a second, `snap()` and `retrieveFrame()` return an image instead of timing out. The computed time-out equals exposure plus period plus 1000 ms, rounded up. When the rate reads as zero, no period term is added. When the node reads fail, the time-out is exactly the 1000 ms margin. A `stopGrabbing()` issued from another thread during a long `snap()` returns promptly instead of waiting out the time-out. And repeated `setGrabMode()` calls racing with `stopGrabbing()` leave the camera in a consistent grabbing state.